In the wide ring painter, the per-row fast path for painting a run into a row whose free pixels form a single run still picks among its four outcomes with a chain of data-dependent branches. Which end a run lands on changes unpredictably from ring to ring, so these branches are likely to be mispredicted in the hot inner loop. The painting results must stay identical: the same pixels filled and the same free counts, and rows that become full or are split must still be handled.

PaintFree currently checks range.whole. If it is set, it clips [x0, x1] to [range.first, range.last], fills the clipped part, and lowers m_free and m_nUncovered. It then runs an if/else chain: if the run covers the whole free run it calls RowFull; if it touches only the first end it moves range.first; if it touches only the last end it moves range.last; otherwise it calls SplitRun. Rows that are not whole go to PaintSpans. The expensive part is probably the choice between the two end cases, because rings come in from either side, so that branch is close to a coin toss. I plan to compute two flags, fromFirst and toLast. When the flags are equal, the rare cases (full row or a hole in the middle) still branch to RowFull or SplitRun. When they differ, both range.first and range.last are written with conditional selects, and the compiler can turn those into cmov. Exactly one of the two actually changes. I also turn the whole check into an early return, which makes the nesting flatter.

There is one edge case to check. When a equals range.first and b equals range.last, the run covers everything, so the row must go to RowFull before either bound is touched. The early return on a > b stays. Tests should paint runs that clip at the left end, at the right end, cover the full run, land in the middle, and miss the run entirely. Each test should then check the pixels, the m_free and m_nUncovered counts, and the resulting range.first and range.last.